Several image readers each carry their own private copy of the same little-endian 16- and 32-bit readers: the icon container reader, the DIB decoder and the GIF probe. The copies can drift apart, and a fix in one would not reach the others. I want one shared definition that all three readers use, with decoding behaviour left unchanged.

Today this file defines U16 and U32 in its anonymous namespace. U16 combines two unsigned bytes. U32 is built from two U16 calls. FirstImage uses them to check the reserved word and the image count in the icon header. It then reads the first entry's size and offset at kDirectory + 8 and kDirectory + 12. The DIB decoder and the GIF probe carry near-identical copies; the GIF probe has only U16. I'm moving them into a shared header, images/little_endian.h, as LittleEndian16 and LittleEndian32, and deleting every local copy. A shared header fits better than having one reader export its helpers to the others.

The new functions must keep the exact semantics. They take a string_view and an offset, do no bounds check, and return uint32_t. The callers already guard sizes, as with bytes.size() < kDirectory + kEntry here, so they depend on that behaviour. The rename also touches the DIB header fields and the GIF screen size, and those must read the same as before. A test should pin down byte order for both widths, including bytes at 0x80 and above, so sign extension stays out. It should also check that existing icon, BMP and GIF samples still decode the same.